Several controls in this file let code change their look without anything noticing. Examples are the panel's bevels and alignment, the image's picture, stretch, proportional and centre flags, and the upload control's button caption. The setters just store the new value, so nothing downstream learns that the control changed, and an update made from code after the first render is easily lost. The event members OnTimer, OnFileChosen and OnUploaded are also plain handlers, out of step with the other controls. Every property setter should report its change, and the events should match the rest of the library.

Right now the inline setters here are bare assignments. SetBevelOuter, SetBevelInner, SetBevelWidth and SetAlignment on TPanel, the four TImage setters (SetPicture, SetStretch, SetProportional, SetCenter) and SetUploadCaption on TFileUpload each write their field and return. Nothing records that the control's state moved. Whatever mirrors control state outward probably depends on being told, so these writes fall through. The same gap runs across the library: TLabel, TButton, TCheckBox, TCustomEdit, the page, progress, track and date controls, and TForm all have setters of the same shape, and they are getting the same treatment.

The fix is to call Changed() after each assignment, matching the sibling controls. I keep the call inside the setter rather than asking callers to mark controls dirty. A caller-side rule would be easy to forget, and the setter is the one place every write passes through. I don't add an equality guard. The other files don't use one either, so setting the same value still reports a change, which is harmless if Changed() only flags the control. I should confirm that Changed() exists on TComponent or TWinControl and is reachable from TGraphicControl, since TImage derives from it.

The events are the other half. OnTimer on TTimer and OnFileChosen and OnUploaded on TFileUpload become TEventProperty<TNotifyEvent>, as OnChange does on TCustomEdit, TTrackBar and friends. I still need to look at how TEventProperty is assigned and invoked. Code that assigns a lambda or tests the handler for emptiness before calling it has to keep compiling, so the .cpp files that fire OnTimer (probably from Update) and OnFileChosen/OnUploaded (probably from Uploaded and the file-name setter) need checking, and so does any user code that wires these handlers. SetInterval and the file-name setter are out-of-line, so I should check that they also report changes in their implementations.

Tests should check that each changed setter on TPanel, TImage and TFileUpload leaves the control marked as changed, including when the new value equals the old one. They should also show that a handler assigned to OnTimer, OnFileChosen and OnUploaded is still invoked exactly as before when the timer ticks, a file is chosen, and Uploaded() is called. Finally, a control with no handler assigned must not fault when those events fire.